After a batch of logs is sent and acknowledged, deleting that batch from the log database waits on a full disk sync. That slows the next batch for no real gain. If a power cut undid the deletion, the logs would only be sent again. The deletion should still survive a process kill.

Today deleteLogsWithBatchId looks up the batch in batches_, gathers its row ids and calls deleteLogsFromDBWithColumnValues by id column. That call runs under whatever synchronous level the connection already has. When the level is above NORMAL, each deletion pays for a full sync, and the next batch waits on it. The data at stake is a record of logs that were already delivered. Losing the deletion to power loss only means a duplicate send, while a process kill must still keep it. NORMAL gives exactly that trade. I don't want to lower synchronous for the whole database, since inserts of new logs should stay fully durable.

So I do the delete inside executeQueryUsingBlock and read the current level with querySingleValue. I switch to NORMAL only if that read succeeded, the level is above 1, and the pragma call itself succeeds. I then call an overload of deleteLogsFromDBWithColumnValues that takes the open db, which I still need to confirm exists. I restore the original value after the delete, whatever its result.

Edge cases: a failed read or failed pragma leaves the level untouched and skips the restore, and a connection already at NORMAL or OFF is left alone. A test should check that the rows are gone, batches_ no longer holds the batch, and the synchronous level afterwards equals the level before.